Folding in the editor can leave line visibility out of step with the folds. After edits made while a fold is being applied, after the highlighter folds or unfolds at the same time, after block marks on a line change, or after unfolding a block that sits inside another folded block, lines end up hidden outside any folded block or shown inside one. A line can also stay folded with no block left for it to close. Visibility should always follow from which lines are folded and where their blocks end now, and this should be checkable after every edit and fold command.

Today `toggleLineFolding` flips the start line's `folded` flag and hands the block to `ApplyFold`. That function follows the start line with a `ModifiedLineRange` and walks the block's lines. Folding hides every line. Unfolding keeps a stack of `shown` flags so lines inside a nested folded block stay hidden. After each line it yields, and if `mChanges` moved, it finds the block again from its start line and redoes only that block.

This has several gaps. An unfold only looks inward. If the block lies inside an outer folded block, its lines are made visible even though the outer fold should still hide them. A restart only covers the edited text. If the highlighter toggles some other fold during the yield, nothing notices, and the two walks overwrite each other. An edit can also move where other folded blocks end, and redoing one block leaves those stale. Separately, when a line marked as a block start has no partner, the toggle simply clears `isBlockStart`. The line's text still carries the mark, but nothing asks for it to be read again, so a partner typed later never pairs with it.

Restarting the single block more carefully would not cover folds it never looked at. Instead, I will count fold changes in `mFoldChanges` alongside `mChanges`. If either moves during a yield, the walk stops and a whole-table settle runs. That settle pairs block starts and ends in one pass with a stack, the way `nextBlockEndLine` pairs them: a block end closes the start on top, and a line that is both end and start closes first, then opens. It then collects the folded starts with their closing lines, sorted, and walks the table once, hiding each line up to the furthest pending end. A folded line that opens no block, or whose block nothing closes, loses its `folded` flag, because nothing could hide it or reopen it. Lines not yet made (`Peek` returns null) are skipped unless they must be hidden. A `mMayHaveFolds` flag lets the settle return at once when nothing is folded, so the O(n) pass costs nothing in the usual case.

The walk itself keeps its per-line yield but tracks a single `hiddenTo` bound. When unfolding, that bound starts from the folded blocks above the line, scanning up only to the nearest visible line, since a fold further up would hide that line too. Each nested folded start it meets extends the bound. The walk writes `visible` only when the value actually differs. When a toggle drops an unpaired mark, the line is set to search again and queued on the changed-lines manager, so it is highlighted afresh.

Other code has to change with this. The highlighter should call the settle whenever a line's start or end marks change. It should also restore the line's own `isBlockStart` after forcing it true for a toggle. `unfoldAll` must bump `mFoldChanges` and clear `mMayHaveFolds`. `revealLine` should `break` rather than return so a check can run at its end. I also want a `CheckFolds` invariant that skips mid-walk (an `mFoldWalks` counter) and large tables.

`CheckFolds` states what tests should pin down. Every folded line opens a block that something closes. Every hidden line lies inside a folded block, and no line inside one is shown. Random edits interleaved with fold, unfold, foldAll and reveal commands should keep it true. Two cases need tests of their own: unfolding a folded block inside a folded block, and editing during a fold walk's yield.